Every way the simulator's request handler can answer a recorded request repeats the same bookkeeping by hand. It copies the reply's status and body into the record, sends the reply, then records it. That happens for a parse failure, a rejected proxy login, an unknown page, a forced failure and a normal answer. The repetition makes it easy for one path to forget a field or send without recording. I want one consistent way to finish a recorded answer, so every path always logs the same status and body it actually sent. Observable behaviour and delays must stay exactly as they are.

Right now `Server::Answer` has four places that end a request with a reply that also gets logged. Each one builds a `Reply`, writes `reply.Status` and `reply.Body` into `record.Status` and `record.ReplyBody`, calls `connection->Send(reply, delay)` and then `Record(record)`. The parse-failure, proxy-auth and 404 paths send with a delay of 0. The forced-failure and normal paths share a trailing block that sends with `DelayMs`, using a default-constructed `Reply` that one of two branches fills. The only real difference between the paths is the reply, the note and the delay. The copy-send-record sequence is duplicated, and it is the part most likely to drift.

I'll add a private helper on `Server` that takes the connection, the record by value, the reply and the delay in ms. It fills in status and body, sends, and moves the record into `Record`. It also needs declaring next to `Record` in the class. Each path then sets its own `record.Note` (where it has one) and calls the helper. The forced-failure branch returns early instead of falling through to a shared tail, so the placeholder `Reply reply;` goes away. I'm keeping the control-endpoint path and the drop path as they are. The control path deliberately isn't recorded, and the drop path sends no reply. Folding either one into the helper would change behaviour. I could have pushed the note into the helper as another parameter, but several paths have no note, and setting it on the record first keeps the helper narrow.

Order matters in the edge cases. The note and `ViaProxy`/`Fields` have to be set before the record is passed, because it's taken by value. The 407 reply needs its `Proxy-Authenticate` header added before the call, since the helper sends exactly what it gets. The helper keeps today's order of sending before recording. So anything that listens to `RequestRecorded` still sees the request only after the reply is queued.

Tests should pin down the recorded status and body for each path: the 400-style parse error with its note, 407 with both note texts and the header, 404 with no note, and the forced failure with "failed on request". They should also confirm that forced failures and normal replies still honour `DelayMs`, that the error paths still reply at once, and that control requests still leave no record.